The typing pane's deferred scroll and the pane text's deferred batch close go through a special "end of pass" helper built to let other queued work run first. Nothing needs that ordering anymore. Both should simply run once control is back in the event loop, still once per pass.

Today TPaneText owns a TPassEndCall whose Post() later runs CloseBatch(). TRichPane holds another one, which scrolls to the end if ScrollPending is set and PaintHeld is not. The header comment and the RichPane test promise that a later scroll lets work queued after it go first, so a peer's text is not held up behind our own echo. ChunkDone already shows received text at once after a quiet spell, so I don't need that ordering. I'll replace each helper with a flag plus QTimer::singleShot(0, ...). The flag coalesces repeat calls, and the timer is tied to Doc.get() or to the pane itself, so a late callback cannot outlive its owner. ScheduleClose is const, which is why the flag is mutable and CloseBatch is reached through const_cast.

When paint is held, ScrollToEndLater only marks the scroll as pending and relies on the held paint's release to scroll. The forward declarations go away in both headers and the includes in both sources, and the comments in TRichPane and ChunkDone need rewording. I still need to check whether anything else uses TPassEndCall before dropping it. The test should pin three things: work queued before the call sees the bar still at 0, two calls with an append in between end at the maximum, and the text ends with the appended line.